The "Save As" dialog (名前を付けて保存) lets a user pick an existing schedule file, and it gets overwritten with no warning. Before replacing an existing file, it should ask for confirmation, with a message saying the file already exists. Answering yes saves to that path. Answering no returns to file selection, where cancelling means nothing is saved.

Today TQtPrompter::SaveFileName opens a QFileDialog titled 名前を付けて保存 and returns whatever path the user accepted. That holds even when the path is an existing .rmp file, so a slip in the dialog destroys a schedule. The fix belongs in SaveFileName itself. It checks whether the chosen path exists and, if so, shows a QMessageBox with Yes/No whose text contains 既に存在します. Yes returns the path. No shows the file dialog again, so the user can pick another name or cancel, which returns an empty optional. I could rely on QFileDialog's native overwrite prompt instead, but that depends on the platform dialog. An explicit QMessageBox is predictable and can be driven in tests. The read-only refusal that dialogsRefuseReadOnlyFiles covers probably needs a look so the two checks run in a sensible order.

The test creates existing.rmp and queues modal handlers with WhenModal: the file dialog selects the file and is accepted, then the message box is answered. On No, the reopened dialog is rejected and the call must return nothing. On Yes, it must return the existing path. Together the two runs must record exactly two questions, and the first one's text must mention that the file already exists.